Expressions that call a routine, such as `x := f(a + 1, b) * 2` inside a loop body, always drop back to the slow token-by-token reader. The direct statement path and the quick expression compiler handle plain operands and operators, but any call sends the whole expression back to the general evaluator. We want call-bearing expressions with simple arguments to take the faster path too. Results, by-reference write-back, record type resolution, error positions and stack-overflow reporting must stay exactly as the token reader gives them today. Routine-heavy scripts should run noticeably faster with no visible change in behaviour.

Today, when `ReadDesignator` has fetched a value through `GetValue`, it does two things inline. If the value is a record, it resolves the holder's record type, first through `Adapter` and then through `Global` when that is a different object. It raises `erRecordNotDefined` if neither knows the type, and it fills in `RecordDesc` if that is still empty. If `args.HasVarArgs` is set, it clears `Obj`/`ObjType` and writes each by-reference argument that has a name back with `SetValue`. The direct call path I am adding in the function class has to do exactly the same after its own `GetValue`, or records and var parameters will behave differently from the token reader.

Copying that block would let the two paths drift apart. So I am moving it into a protected member, `CompleteDesignatorValue(result, args)`, declared in the header. `ReadDesignator` calls it at the same point, just before the indexed-result handling, so its behaviour does not change. `DirectCall` calls the same member after placing the reader past the closing parenthesis. That way `RaiseError` positions and the write-back through `SetValue` come out as the token reader produces them.

The quick expression compiler will now accept calls. It marks the expression `HasCalls` and emits `skCall` steps, but only when the call is not nested inside another call's arguments, with at most 8 arguments and `MaxDepth` no more than 16. `RunQuick` is the generic quick evaluator. It has no call machinery, and it must not try to evaluate these expressions. I am adding `quick.HasCalls` to its existing early refusal, next to the stack-depth guard, so call-bearing expressions fall through to the general path or to the direct call runner. The switch over step kinds also needs an `skCall` case that returns false. Without it the new enumerator would be unhandled, and this keeps the refusal local even if the early check ever changes.

Edge cases worth testing: a function returning a record whose type is known only globally must still get its `RecordDesc` through both paths, and an unknown record type must still raise `erRecordNotDefined`. A procedure with var parameters called with identifier arguments must see the updated variables afterwards, while literal arguments have no name to write back to. Expressions with calls handed to `RunQuick` itself should be refused and give the same results as before. Deep recursion through a quick call should still report a stack overflow at the call's token rather than crash.